When the sound server takes away the device a station records from, such as the monitor of the sink it listens to, the station goes on as if nothing had happened. It can still key the radio and send a call that it will never hear answered. Only a lost output blocks keying today. A station that cannot hear should refuse to transmit, just as it does when it cannot send. The loss should be reported as a device loss, anything being sent should end, and the station should take the same named device again when the server says it is back. The real-time test should cover the input case as well as the output case.

Today `ptt_can_key` refuses keying only when the sound output is lost, stalled or missing. The device hook in `wire_modem` posts `SoundDeviceChanged` with a flag set only for the output direction. So when the input leaves, the engine never calls `ale_sound_output_lost`, nothing that is sending gets ended, and a CALL still keys. The existing real-time test, `ASinkThatLeavesIsALossNotAMove`, unloads only the "ab" sink. It checks that the loss is reported, that the stream is not moved, that no "PTT now ACTIVE" appears and that "output pulse:ab reopened" follows a reload. Nothing exercises the input side.

The rule belongs in `ptt_can_key`, because every keying goes through it. I'll add a second refusal there, taken when `snd_input_ready()` is false, with the reason "the sound input is lost". I could instead special-case the input loss in the ALE call logic, but that would miss other keyers and split the rule across places. The header comment for `ptt_can_key` should then name both output and input.

The hook side also has to treat an input loss as a loss. For the input direction the lambda now computes `!snd_input_ready()`, so both directions post a flagged `SoundDeviceChanged`. The flag is no longer only about output, so I'll rename the field from `output_lost` to `lost`. That touches the struct and its comment, the dispatch in `api_dispatch` (which still calls `ale_sound_output_lost()` for now), and the text in `engine_request_text`, which becomes " device lost". A reopened input gives `lost == false`, so only the status bar refreshes, as it does today for a reopened output. One edge case: `snd_input_ready()` might be false for reasons other than the device leaving. Refusing to key in those states is the intent anyway, so I'm comfortable with it. Whether `ale_sound_output_lost` fits an input loss semantically probably still deserves a look later, but it ends sending, which is what is needed here.

I'll turn the test into a loop over two cases and rename it `ADeviceThatLeavesIsALossNotAMoveAndNothingKeys`. In the first case ALFA's own sink "ab" is unloaded. In the second, "ba" is unloaded, which takes away the "ba.monitor" source ALFA records from. Each case has its own station directory (`alfa-ab`, `alfa-ba`) so the cases don't interfere, and `alfa.stop()` runs at the end of each pass. SCOPED_TRACE labels any failure with the sink it came from.

The input's lost message is matched only up to "input pulse:ba.monitor lost: ", because I'm not sure the reason text matches the output's. The "stream was moved" check only applies when "ab" is unloaded; in the "ba" case the playback stream should stay on "ab" throughout. Both cases assert that "[FAILED  ][BRAVO" appears and that no "PTT now ACTIVE" does. I'm also adding a check that the radio never received "TX;", which pins down the keying refusal at the CAT level and not just in the log.

After reloading, the test waits up to 40 seconds for the matching "reopened" line. It checks that the sink is back on "ab" and prints how long the reopen took after the device came back, labelled per sink.